Parallel page writing leaves cores idle on documents made of many small pages. Too few streams are queued ahead of the writer to keep every worker busy. The queue should be deeper so all threads stay occupied, but the decoded data waiting in memory must still stay bounded.

Right now WritePagesInParallel keeps planning streams until prefetcher->Waiting() reaches StreamsAheadPerWorker times Threads, which is 4 per thread. That small factor is how memory stays bounded: the comment says it keeps what waits within a few spill thresholds. On small pages each stream decodes in very little time, so four per thread drains quickly and workers sit idle. Raising the count alone would let unspilled decoded data pile up. So I'm moving the memory bound into the prefetcher, which now counts the bytes it holds in memory (spilled results count nothing) against a cap. Past that cap, workers stop claiming new requests until the writer takes results. Once that bound holds, the ahead count can rise to 32 per thread and be renamed StreamsAheadPerThread, since the writer decodes too.

Edge cases matter here. When the cap is hit, the writer must still decode the stream it needs itself in Take, or everything stalls. Take must notify the workers once it drops below the cap. I'll check that every path marking a job done also adds its bytes. A test should run many small pages with more threads than usual, then check that the output is unchanged and that held bytes never grow without limit.